When a player confirms a purchase or membership in the shop, the request sent to the server has to reflect what they actually picked in the dialog: the recipient they typed, the period they chose, the gift message and the bonus-gold checkbox. For a membership bought without a current membership, it also has to carry the expected starting tier. Today nothing checks that these choices get through, so a wrong period or recipient could slip by unnoticed. I want the shop's outgoing gift and membership requests pinned to the dialog state, and the in-progress indicator shown while a request is pending.

The shop scene opens a PurchaseDialog through shop_message::kOpenPurchase and sends a request when shop_message::kPurchaseConfirmed arrives. The existing tests cover loading and how replies are handled on the main thread. None of them look at the bytes of the outgoing packets. That leaves a gap: the dialog could be showing one period or recipient while the packet carries another. I need to check in the scene code how the confirm handler builds its packet, and fix it if it ignores the dialog's current state.

I'll write a test that drives the dialog the way a user would. It adds a friend named "Friend", selects the first catalogue card and opens the purchase dialog with the gift argument. Then it types the recipient into RecipientEdit, which needs the gui/TextInput.h include, and clicks the second period button by sending an Event command to the dialog. Driving it through OnCommand, rather than setting dialog internals directly, also exercises the button wiring.

After confirming, exactly one packet should be sent, with id shop_net::kGift. The fields should come in this order: the item's itemId as a U32, then U8 2 for the second period choice, then the record name, then U8 0 because bonus gold is unchecked. After those come the recipient "Friend" and the message "This is for you~", which is probably the dialog's default text. The packet must then be at its end, and InProgress must be visible. Checking AtEnd matters, because a stray extra field would otherwise pass.

Next the test opens the membership flow through shop_control::kMembership and confirms it. That should send a second packet, with id shop_net::kMembership. Its first U8 is 1, meaning the membership is for oneself. After that come 0, then 3, then 1, then an empty string, and then the end of the packet. The 3 reflects that a player without a membership defaults to the plus tier. I'm not certain what the 0 and the trailing 1 stand for, so I'll read the membership dialog's defaults before asserting on them. If the scene code doesn't produce this layout yet, I'll adjust it so the requests are built from the dialog's current selection at the moment of confirmation.